The namespace save test keeps its own recursive directory walk to collect each entry's owner, group and kind. That walk duplicates the one the shared save-test helpers already use to look at every name below a folder. Two copies of the same traversal can drift apart in how they skip entries, recurse or handle errors. I want one walk, shared by both, so the tests agree on what "every entry below a folder" means, and the test keeps reporting the same owners as it does today.

Right now Owners opens the folder with opendir, collects names other than "." and "..", and lstats each one. It skips entries whose lstat fails, records uid, gid and the S_IFMT bits, and recurses through a defaulted below argument, merging the child maps. The helper header's LookBelow does almost the same walk, but it fills a map of Entry values and recurses only when lstat succeeds and the entry is a folder. I am turning that helper into a generic visitor, ForEachBelow, which takes a callback given the relative path and the stat result, visiting a folder before what it holds. The helper's Folder then becomes a thin wrapper around it. I prefer a visitor to having Owners call Folder and read the kinds out of Entry, because Owners needs the raw uid and gid from lstat, and Folder also reads file bytes, which Owners has no use for.

One behaviour changes in the helper side. Before, an entry whose lstat failed still got a Look entry. Now it is skipped, the same way Owners already skipped it. That probably matters only for races, but it is worth a look. Owners loses its below parameter, so I need to check that no caller passed it. The file also drops dirent.h and includes SaveTargets.h. The existing range cases should still pass unchanged, since the owners they compare come out the same for entries that lstat can read.